When a class's static initialiser throws, the class is currently dropped and its initialiser runs again on the next lookup. Java semantics require that the initialiser run only once. The class should be left in an erroneous state, and every later use should fail with NoClassDefFoundError "Could not initialize class X".

Today defineClassImage runs <clinit> through classRuntime.runClassInit. If an exception is pending afterwards, it clears cls->loaderBlocks and returns d.fail(). That path unwinds the definition, so the class is not in the tables. The next findClass therefore defines it afresh and runs the initialiser a second time. That is wrong for Java, and it can also leave dangling pointers if anything captured the ClassRec while <clinit> ran. I will instead let the class finish loading: increment classSpace.loadedCount, set a new CLASSFLAG_ERRONEOUS bit (0x8000, the free high bit), and return nullptr with the exception still pending. The first caller then sees the original exception, "boom", and the class stays in the tables.

Lookups have to honour the flag. findClass and both paths of resolveClassRef (pooled and cached) should go through one helper. That helper raises NoClassDefFoundError with the dotted class name and returns nullptr. Other places that hand out a ClassRec probably need checking as well. The test should use a package name such as pkg/Init to show the slash-to-dot conversion. It should check three things: the class stays findable with the flag set, a retry after clearing the exception gives the exact NoClassDefFoundError message, and clinitRuns stays at 1.